When a text item's font file is missing or unreadable, the daemon never tries it again: the text stays blank until restart, even after the real font is put in place. It also repeats the same error lines on every pass. Text should be drawn as soon as a usable font appears. A font that still fails should be reported once per version of the file, then stay quiet until the file changes. A font replaced by another should be picked up too. This matters for cameras whose font lands on disk after the daemon starts.

Today a text item opens its font once, at its first rendering, and keeps the outcome. If the open fails, each later insert skips the library but still returns -1. It prints "text_set_font error", the text_string_convert error and the "Insert str overlay failed" line again on every pass. So the log fills with repeats, and the text can never recover while the daemon runs. At the pass level the time and the other text areas stay disabled.

I want to tie the cached result to the font file's current state. I would keep something that identifies the file as it was when last tried, probably its presence together with size and modification time. On each render I check it again. If the file has not changed since a failure, the insert returns a distinct refused-before code, which I would call kAreaRefusedBefore, and says nothing. If it changed, I reopen the font. Retrying on every pass would be costly and noisy. Never retrying is the present bug. The same check also has to work for a font that opened fine, so that a different font copied over it gets opened and the text drawn anew.

The edge cases follow from that. A missing file that stays missing is silent. A garbage file appearing where the font was missing is a change, so it gets one attempt and one report, then silence. The real font arriving must draw ink. In the item-level test I would step through all three states on the same path. In the pass-level test I would start without the font, check that it is reported once and that areas 0 to 4 are disabled, then restore it and see all five enabled. Copying another font over it should change the time area's bytes. The callers also need a look, so that the refused-before code counts as "leave the area off" and not as a pass failure.